When a thread queues a job on the worker pool and keeps working, the worker that picks the job up is often started or woken on that same core. The two then share one core while others sit idle. The queued job should run on a different core from the thread that queued it.

Right now `run` pushes the task into `jobs_` under `mutex_` and starts the threads if they are not yet running. `work` waits on `queued_`, pops the front task and runs it, wherever the scheduler happened to place the thread. The scheduler tends to put a freshly started or woken thread on the waker's core, so the job and the queuing thread compete there. Pinning each worker to a fixed core would be heavier and would fight the scheduler everywhere else. Instead, I record `current_cpu()` into a new `queued_on_` member, set under the same lock as the push and initialised to -1. This is the core of the most recent queuing, not one stored per job.

The worker copies that value while it still holds the lock. After releasing it, the worker compares it with its own `current_cpu()` and calls `move_off_cpu` only when the two match. A negative result means the core is unknown, so that case must not trigger a move. The header change adds the field.

A test should pin the caller to one core and have the job report its own core, checking that the two differ. It should skip on single-core machines or where `current_cpu` returns a negative value.